Recovering an interrupted rename or undo batch can mistake some other file for one of the batch's files. A photo copied in again under an old or new name is one case. Any file that later took one of those names is another. The recovery then moves the wrong file.

It also stops at the first rename that fails. That leaves the other files behind, and the report cannot tell the user what happened. Each file should be placed only where its identity proves it is the batch's file. Files that cannot be moved should not hold the others back.

The report should say how many files were renamed and which ones are missing, replaced, ambiguous or still under temporary names. A batch that was already rolled back should only have its temporary names given back.

Today `Locator` works from the names in the listing. It first looks for temporary names. With none present, it assigns all files to their old names or all to their new ones, and turns to inode numbers only when both fit. With some present, it assumes the temporary names form one block at the start or end of the list and places the rest by whichever name exists. Only when that pattern breaks, or a file is missing under the name it would be placed by, does `locateOneByOne` check inode numbers. So whenever the pattern seems to hold, a file that simply has the right name is taken for the batch's file, even if it was copied in afterwards.

The cause is that presence by name is trusted over identity. I want to drop the block reasoning and check every candidate name, temporary, from and to, against the file recorded in the journal. That means a small `RecordedFiles` class that answers whether an entry is the recorded file. For older records without identity data it compares the inode number alone. For the size-and-time basis, used where inode numbers change at mount, it reads the entry's current size and modification time and compares them with `recordedIdentity`. For the inode basis it also rejects a folder now on another device. When the record knows when the batch began, it rejects a file born since then that reused a freed inode number.

A flat `locate` function can replace the whole class. For each move it counts the names that hold the file. More than one gives Ambiguous. None, with some name taken by another file, gives a new `Replaced` state. None and no name taken gives NotFound. When from equals to, only two places are checked.

I am tempted to keep the order-based guessing as a fallback, but that guessing is exactly what lets a stranger's file through, so identity alone decides. This also removes the reason `Recovery::phase` stopped at the first failure, which was to keep the temporary-name block intact for the next recovery. Now each file goes on by itself. Failures are collected and the loop continues. Because `renameNoReplace` never overwrites, moving the other files is fine.

The recovery also has to respect a journal marked rolled back. `Recovery` forces the RollBack direction and skips the first phase, so only temporary names are returned. `consistent()` then only asks that nothing is left temporary or ambiguous. Otherwise it asks that every file still present sits at the end the direction names.

Reporting changes too. `lines()` counts renamed files and names up to `kNamedFiles` per category, with the rest counted. `heading` gains a consistent flag and a wording for already-rolled-back batches. `recoverBatch` stays silent only when the folder is consistent, no file is gone and ending the journal succeeded. When a roll-back is left inconsistent, it calls `journal.rolledBack()` so the next start only returns temporary names. The journal reader must parse the `ended` and `identity` lines and the wider move lines. The header and the report struct need `Replaced`, `WhereaboutsCount` and `moved`.

Tests should pin these cases:
- A file with a matching name but a different inode, or a newer birth time, is Replaced and is not moved.
- A file present under two of its names is Ambiguous.
- One failing rename does not stop the others, and the failures are listed.
- A rolled-back record only clears temporary names.
- The size-and-time basis recognises a file whose inode changed.
- Old version-1 journals still locate files by inode number.